The ufunc registration table gives no hint of how np.round with a decimals argument is served. Readers may assume a dedicated rounding loop exists. The code should state that rounding to d decimals is carried out on the existing multiply, rint and divide loops, so that nobody adds a redundant one.

In register_ufuncs, the table maps NumPy ufunc names to loop implementations. For example, "rint" maps to unary_engine_loop<U::rint, dubla_rint>, and "arctanh", "arcsinh", "arccosh" and the log and exp entries use the same pattern. There is no "round" entry. As I understand it, np.round(a, d) is not a ufunc. NumPy computes it by multiplying by 10^d, applying rint, and dividing by 10^d. So a rounding call made through this layer probably ends up on rint plus the arithmetic loops that are registered elsewhere in the table.

The missing entry looks like a gap. Someone could reasonably try to register a separate round loop that duplicates rint, or worry that decimals is unsupported. A one-line comment next to the rint entry prevents that without changing any behaviour, and I prefer it to adding a wrapper loop. The comment has to stay accurate, so whether multiply and divide really are registered in this table still needs a look. Because nothing functional changes, no new test is required, although a check that np.round with decimals matches NumPy would confirm the claim.